Speech synthesis hangs once the speech engine has been stopped and started again within one process. eSpeak NG 1.51 hangs in its terminate call after it has been initialised a second time. Restarting, for example across several test sessions or voices in one run, must keep working. Stop should still refuse synthesis until the next start.

Right now `EspeakEngine::stop()` calls `espeak_ng_Terminate()` and clears `running_`. `start()` then runs `espeak_ng_InitializePath`, `espeak_ng_Initialize` and the output setup from scratch. With eSpeak NG 1.51, terminate hangs once the library has been initialised a second time, so any stop/start/stop sequence in one process gets stuck. Tearing eSpeak down is the trigger, so the cure is never to tear it down. I add a `loaded_` flag, guarded by `mutex_`. It is set after the first successful initialise, once the sample rate has been recorded. Later starts only set `running_` again. `stop()` just clears `running_` and no longer calls terminate.

An early return in `start()` that trusted `running_` alone would not be enough, because `stop()` would still terminate. If the first initialise throws, `loaded_` stays false and a retry initialises again. `sample_rate_` keeps its value across stop and start, but the header says it is valid while running, so the stale value while stopped is harmless. The header comment on `stop()` needs to explain why eSpeak stays loaded until the process ends. A test should run synthesis for every voice and repeat a voice within one process, and it must complete without hanging.